Reading from a TLS connection is much less efficient than reading from a plain one. Every TLS read hands the program at most one record's plaintext, 16384 bytes, while a plain connection's read can take far more at once. The per-chunk work (logging, listener calls, read-loop bookkeeping) is therefore paid once per record. TLS reads should gather records that have already arrived in a row into one larger chunk. They must not wait on the client for data it has not sent yet.

Today `TlsChannel::readSome` resizes the buffer to `recordSize` and issues a single `async_read_some` on the SSL stream. One record's plaintext is the most a read can bring, so every record becomes a separate `handleRead` in Session. Simply passing a bigger buffer would not help, because the stream probably still returns after one record. Looping until the buffer fills is also wrong: on an interactive connection the read would wait for a client that has nothing more to say, and delay what already came.

My plan is a `readChunk` that reads one record and then reads the next only if it can complete without waiting. That is the case when `SSL_pending` reports decrypted bytes, or when the read BIO's buffered bytes plus the socket's `available()` cover the next record. The record's length comes from its 5-byte header when that many bytes are buffered. Otherwise I assume the largest possible record (header, `recordSize` and 2048 bytes of expansion), which is conservative. Gathering stops once another record might not fit under `maxChunkSize`, which is 16 records. Each step grows the buffer to `gathered + recordSize`.

An error can now end a chunk that already holds data. The callback therefore reports both, and Session's `handleRead` has to deliver the bytes before it ends reading. Session's `readNext` also switches to `readChunk`.

Tests should pin down three cases. A burst of records arrives as one chunk, capped at the limit. A lone record is delivered without delay. An error that follows data still delivers that data first.